The simulated device acknowledges a static picture download the instant its data block arrives, while a real device needs time to store the picture first. Tests therefore cannot show how the program copes with that delay. The simulator needs a configurable store time that defaults to none.

In SimDevice::apply, the branch that handles a static download shows the static layer and replies to the StaticData part with a one-byte kAck at delay 0. A Reply carries a delay before it goes out, so the natural model of storing time is to put a per-device value into that delay instead of 0. I add a setter and a member on the device, with m_storeTimeMs defaulting to 0 so existing tests behave as before. I also give the line and the pty setters that pass the value down, locking the pty mutex because the line is used on the reader thread. Only the data block's ack waits. The parameters part's ack is left unchanged.

A test should set a store time and check two things: the ack arrives no sooner than that many milliseconds after the block's last byte, and the program still waits long enough for it. A second test should confirm that with no store time set, the ack timing is unchanged. Other replies, such as the placement ack, should keep a delay of 0.